When a pitch file is written, the recording is analysed in chunks, and some of them run in parallel. If the signal saturates, the saturation warning can come once from each chunk instead of once for the file. Users then get repeated, scattered warnings that do not say how much of the file clipped. The wanted outcome is a single warning per file, given only after the pitch file is committed. It should give the total number of saturated samples and name the file.

At present, writePitchFileAt passes the caller's options unchanged to every analyseChunk call inside parallelFor. Any saturation report is therefore probably made per chunk, and with batching these reports can come from worker threads in any order. The fix is to keep the chunks quiet and report once at the end. I copy options into a chunkOptions with saturationMessage turned off and pass that to analyseChunk. Then, as I walk the tracks of each batch, I add up track.saturated into an int64 counter. After pit.commit() succeeds, I call warn with text(6801) followed by the sample count and file.nom. This happens only when the count is positive, options.quiet is not set, and the caller's own saturationMessage is on, so a caller that has disabled the message still gets none. I could have let one chunk keep the message, but that would give a partial count, and the chunks' threads would still race to report it.

The final return also needs reshaping. Today it is `pit.commit() || writeFailed(pit)`, and I split it so the warning comes only after a successful commit while a failed commit still returns writeFailed(pit). I need to check that PitchTrack really fills in saturated for each chunk and that analyseChunk honours saturationMessage. A test should feed in a clipped signal that spans several chunks and check that there is exactly one warning carrying the summed count. It should also check that quiet mode produces no warning.